Converting downloaded VXR100 coordinate frames to the ZEPH300 list goes wrong for coordinates of 1,000,000 m or more, because each value is taken as a fixed ten bytes after its tag. Large-grid surveys need such values read in full, so their coordinates stay correct.

Today ConvertVxr100Coords reads each coordinate as the ten bytes after its x, y or z tag, treats them as thousandths, and prints the value with three decimals. Ten bytes hold a sign plus a fixed number of digits, so a coordinate of 1,000,000 m or more needs more bytes than that. The reader then probably cuts off the last digit and leaves it in front of the next tag. The fix is to read a sign followed by every digit up to the first non-digit, rather than a fixed width. That still matches the ten-byte case exactly and also takes longer fields. I prefer this to simply widening the slice, because widening would break the normal ten-byte frames.

Edge cases: the sign byte, leading zeros, and a value right at 1,000,000.000 m. The rule that a missing x, y or z tag ends the conversion stays as it is, and so does failing with no message when there is no end frame or no complete item. I also need to check that a digit run ending at the end of the stream, or running into the next tag, is handled. I'll update the header comment to match. Tests should cover a normal ten-byte value, an eleven-digit value printed correctly with three decimals, and negative values.